The converter dialog's header offers far more than the dialog's real users need. The dialog publicly is the batch's host, so anyone holding it can call the batch's reporting hooks directly. The window menu still runs on Windows-style command numbers with a mask. The format setting is a bare integer where -1 means "no format button selected". The header also pulls in the batch and the generated UI code. The dialog should show only its settings, status line and commands. Batches must report to it exactly as before, and the format must always be a real output format.

Today ConverterDialog inherits QDialog and ConverterHost. Settings, ReadBack, SetStatusText, ShowError, OnFileStarting and StopRequested are all public overrides. Any caller can therefore show a batch error with an owner and a cause, or ask whether a stop was requested, even though only a running batch should. The header includes convert/batch.h, the host header and ui_converter_dialog.h, and holds Ui::ConverterDialog by value. Every file that includes the dialog recompiles when the form or the batch changes. OnInitDialog returns a bool that is always true. The exchange steps for status, remapping and format return bools that cannot be false; only a colour can fail to read back.

The window menu imitates system commands. kAboutCommand is 0x0010, kCloseCommand is 0xF060 and kSysCommandMask is 0xFFF0. The context menu stores these numbers in each action's data, and OnSysCommand(uint32_t) masks them again. This is a translation layer that Qt does not need: the chosen action can be handled directly. I'll take the Close entry from the form, so the context menu adds an action the form already owns instead of building one with its own Alt+F4 shortcut. OnSysCommand then takes a QAction* and compares it against the known actions.

For the host role, I could keep the inheritance and just make the overrides private. But then the dialog is still a ConverterHost to anyone who casts it, and the header still needs the host's full definition. A small private nested class, declared in the header and defined in the source, keeps the contract out of the public surface. It holds a reference to the dialog and forwards each call. ReadBack goes to DoDataExchange(true), and Settings to the dialog's settings. ShowError ignores the owner and the cause and opens a box owned by the dialog. An unowned box may open beneath the dialog, which then seems frozen. I should still check the current ShowError so I don't drop a cause it used to show. StopRequested becomes private. OnFileStarting becomes a protected virtual, so a test subclass can watch files start without the batch interface. With the host moved to convert/converter_host.h, the header needs only that file plus forward declarations for QAction, QLineEdit, QRadioButton and Ui::ConverterDialog. The form goes behind a unique_ptr, and the destructor stays defined in the source.

The format becomes OutputFormat, and Settings() returns a const reference. FormatButtons pairs each radio button with the format it selects, so publishing and reading back no longer depend on array positions matching integer values. The case "no button selected" has to map to a real format. The batch test's -1 case was MZR, so that behaviour is kept when it becomes an explicit OutputFormat::kMzr case.

Other code moves along with this. The parallel batch no longer records events through a fake host. convertFile_ takes the settings and a still-wanted callback and returns a Conversion, which is reported when its turn comes. Skipped files report nothing. Every remaining user of the integer format constants, and of the old host header path, needs updating.

Tests should check several things. The sequential batch's event order should be unchanged for RLE and MZR: a failure continues under RLE and ends without a summary under MZR. A single file keeps the writer's status line. The right-click menu should hold Close, a separator and About, where About runs the About box through RunModal and Close closes the dialog. Reading back after choosing each format button should give the matching OutputFormat. A test subclass overriding OnFileStarting should see every index counted from 0.